Some layout fields hold a value worked out from the row rather than a column as-is: the "yyyymm" competence from year and month, a person type from a document, a cleaned invoice number or document. Today these come in as run values computed on the thread that reads the rows. Layouts should be able to say that a field is derived from one or two of its row's columns. The value should then be worked out with the rest of the record, so reading is not slowed by it.

Right now a Campo has a single `fonte`, and MontaRegistro asks the callback for it once for every field where RecebeValor holds. EscritaParalela counts one value per such field, and GeraArquivo builds `fontes` the same way. Anything computed, such as `@COMPETENCIA`, has to be produced on the reading thread. For competence that goes through a helper that reads ANO and MES straight off the db::Query. I want a Campo to carry an optional plain function pointer plus an optional second column, both defaulted, so existing aggregate-initialised layouts still compile. A derivation reads no database and records no error, so it can run on the writer thread. Keeping the work as run values on the reader is exactly the cost I'm trying to move off that thread.

The order of values has to be the same everywhere: the source first, then the second column. MontaRegistro asks in that order, GeraArquivo pushes in that order, and EscritaParalela's per-record count has to become the sum of a new ValoresDoCampo instead of counting RecebeValor. A one-column derivation gets a null second value, and a NULL column (MES, say) must pass through untouched. VerificaLayout should reject a second column that has no derivation, and a derivation on a field that takes no value. Tests should pin down the request order and the formatted output with a null second column. They should also check that the writer thread produces byte-for-byte what MontaRegistro builds, across several hand-overs with a partial last batch.